Several places turn an errno value into readable text with the same one-line conversion. The instance-lock code has its own private helper for it, the record-file saving code has another, and the registry-file writer does the conversion inline. These copies can drift apart, and the next piece of code that reports a system error will likely add one more. The wish is for one shared place, alongside the other running-system facilities, that gives the system's text for an error number in the local encoding. All of these reporters should use it, and their messages should read as they do today.

Right now the instance-lock file has a file-local `errorText(int)` that returns `QString::fromLocal8Bit(std::strerror(error))`. It is used in `whyNotPrivate`, when making the fallback runtime folder in `PrivateRuntimeFolder`, and twice in the `InstanceLock` constructor: after a failed `open` and after a failed lock that is not `EWOULDBLOCK`. The record-file saving code has an identical `systemError(int)`, and `writeRegFile` writes the same expression inline. Nothing is broken. The problem is three copies of one idea scattered around with no home.

The platform system header already describes itself as "the running system", covering the screen, the executable and save leftovers. Error-number text belongs there, so I'll declare `systemErrorText(int code)` in that header and define it in its source file, which then needs `<cstring>`. I'm choosing a shared platform function over keeping each copy, or putting the helper in some foundation header, because the instance lock and the record files both already sit at or above the platform layer. The instance-lock file includes the system header and calls the function unqualified, which probably means it is inside the `platform` namespace. The record-file code qualifies it as `platform::systemErrorText`. The registry writer probably already has access to it, but its includes still need a look.

The behaviour must not change. The same `strerror` text goes through the same `fromLocal8Bit` decoding. In each place errno is still captured straight after the failing call, before anything else runs. The instance lock already copies it into a local `error`, which stays as it is. A test should check that `systemErrorText(ENOENT)` matches `QString::fromLocal8Bit(std::strerror(ENOENT))`. It should also check that a failed lock or save still reports that text inside its usual message.